Our round-trip test helper writes an object, validates the XML against the schemas and reads it back, but never checks that the copy holds what was written. Each test has to compare the copy member by member. That is repetitive, easy to leave incomplete, and a mismatch only shows up where a test happened to look. Every round trip should confirm that the copy matches the original. A failure should name the first member that differs and show both objects. Tests also need one shared, fully populated service data value and its expected XML, instead of each building its own.

Today `roundTrip` writes `object` at the root and runs it past xmllint. It checks it against the schema type named by the last segment of `probe` through `messageError`, then reads it back with `readBack`. It also checks that the outputXML and parse probes fire once each, and writes the object inside a caller's element for a second validation. It returns the copy, and whether the copy is right is left to the caller. So tests carry helpers like `expectEverything` that restate every member by hand. Anything they forget goes unchecked, even though the data has just crossed the writer and the parser.

The fix is to have `roundTrip` itself assert that the copy has the same content as the original. An `EXPECT_EQ` on the objects won't do: these are handle types, and equality there probably means sharing one object, not holding the same values. A bare boolean equality would also say nothing about what differs in a deep structure. So I want an assertion built on `::testing::AssertionResult`. It asks `expected.difference(actual)` for a description of the first member that differs and passes when that is empty. Otherwise it reports the description followed by `dump()` of both sides, so the failure message alone shows where things went wrong. This relies on every type passed to `roundTrip` providing `difference` and `dump`. That needs a check across all the callers, because the template won't compile for any type that lacks them. I use `EXPECT_TRUE` rather than an ASSERT, so the probe and inside-element checks still run after a content mismatch and one failure doesn't hide the others.

Service data shows up in many messages, and tests keep writing it out inline. I want one function that returns a service data value with two partial errors and two updated objects, plus one that gives its expected element for a given message namespace `uri`. The element uses `ns2` as the base prefix. The values are picked to hit edge cases. One partial error has an empty message, and it has to appear as `message=""` rather than be dropped. One updated object is built with only a uid, and it has to be written with `type=""`. The element string must keep the partial errors before the updated objects, in the order they were added. This needs the ServiceData header included here.

Several helpers in this header become dead weight: `namespacesOf`, `readInto` and `parseInto`. Their uses are probably moving into a shared binding test that covers what every member kind does, while per-message tests shrink to member tables and accessors. Before deleting them, I need to confirm that no remaining test calls them. `domExceptionMessage` stays, since it is still useful on its own.

The comment above `roundTrip` has to say that the fresh object now holds the same content, so readers know what is already covered and stop comparing members by hand. Tests that still read a few fields off the copy are fine. They check accessors, not the round trip.

For coverage, every existing call to `roundTrip` becomes a content check for free. I should make sure a mismatch really fails. A value whose parse loses an empty string or an empty type is the likely case, and the partial-error and updated-object edge cases in the shared service data are there to pin exactly that down. The expected element string should match the writer's output byte for byte wherever a test embeds it.